Every main-loop command body that cannot fail still has to declare a `BodyError` return type and end with `return std::nullopt;`. That boilerplate clutters the many simple setter handlers, such as source, check, speed, output and blackout, and hides what each one actually does. Bodies that cannot fail should be able to return nothing. Bodies that can fail should still return their error text.

Right now `CommandCall::run` forwards the body's result straight into `run_command`. So every lambda, even one that only assigns a field, has to spell out `-> BodyError` and return `std::nullopt`. The handlers for `source_set`, `check_set` and `check_step` here all follow that pattern, and so do the fixture, speed, output, keypad and blackout handlers. I'd rather not add a second entry point like `run_void`. A single `run` that inspects the body's return type keeps the call sites uniform.

Inside the wrapper passed to `run_command`, which gets an explicit `-> BodyError`, I use `if constexpr` on `std::is_void_v` of `std::invoke_result_t<Body&, LiveState&, Values&&...>`. A void body is called and then `std::nullopt` is returned; any other body's result is passed through. That needs `<type_traits>`. The doc comment in the commands header also changes: it no longer promises that every body returns error text. I also drop the now unused `BodyError` alias and its includes there, which probably means `BodyError` has to be declared alongside `run_command` instead, and that needs checking. A test should pin down that a void body answers success and that a fallible body's error text is still answered.